The DB grid still cannot draw several of its title and cell decorations. Turning the indicator title's ShowDropDownSign property on or off has no visible effect, because nothing repaints the corner cell and nothing draws the sign. Title cells cannot show their image from the title image list. The funnel-shaped marker is missing. The drop-down button inside a cell cannot be drawn with partial transparency. These gaps make the grid look incomplete next to the other grid controls. All of these should render correctly, follow the title's alignment, and repaint when the setting changes.

Right now this part of the grid only draws the indicator glyph (guarded to kinds 0 through 4 and centred in the rect) and the content of graphic and memo cells. Other painting code probably already calls into title decoration, in-cell buttons and the indicator's drop-down sign, but there is nothing here to perform those calls. The indicator title object also has no setter that reacts to a change of FShowDropDownSign. I'm filling those in, keeping each painter small and built from helpers the project already has.

For the setter I compare against the current value and return early when nothing changes. Otherwise I store the value and call FGrid->InvalidateCellArea(0, 0), because the sign lives in the top-left indicator cell. Invalidating only that cell avoids repainting the whole grid for a toggle.

The drop-down sign comes from DBGridXGlobals().SignImages, image index 2, centred in the rect. I keep a Light parameter so the signature matches the other title painters. The image reads well on both the normal and the pressed title, so I deliberately ignore Light and say so in a comment. The marker is different: it is a small funnel drawn with DrawGradedSegments from a fixed segment table, six rows narrowing to a stem. It does use Light, via a local helper that picks white or cl3DDkShadow as the base colour and mixes it towards black by 7 or 30. The function that draws it is named PaintSortMarker, although the shape and its table describe a filter funnel. That naming is unclear. I keep it because callers probably expect that name, but it is worth checking which state the callers actually use it for. I offset the origin by one pixel horizontally so the roughly six-pixel shape sits visually centred.

For the in-cell button I could draw straight onto the grid canvas, but the canvas has no notion of opacity. So I render the face into an off-screen TBitmap with PaintEditButtonFace, passing fkDropDownX, Flat() and whether the datalink is active. I then blit it through the QPainter with setOpacity derived from Transparency, wrapped in save/restore so the opacity does not leak into later painting. The integer step through 255 makes opacity slightly coarse, which is acceptable. If there is no painter or the rect is empty I return early, so a zero-size bitmap is never created.

Title images centre by default. When multi-titles are off, left or right alignment pins the image DX pixels from the matching edge. With multi-titles the text layout is shared across bands, so centring stays the rule there. Wide images must not bleed into neighbouring titles, so I save the canvas state, intersect the clip with R, draw, and restore. This needs QPainter and the button-faces header included. I also still need to check that TBitmap exposes Canvas() and Image() as I use them, and that the class declarations gain these members.

Tests should cover several things. Toggling ShowDropDownSign invalidates only cell (0,0), and setting the same value twice does nothing. A Transparency of 0 produces a fully opaque button, and 100 produces nothing visible. An empty button rect is a no-op. The title image honours left and right justification only without multi-titles, and it never draws outside R. The marker colours differ between Light and normal.